When the workbook path holds ";", "=", a quote or braces, the Excel connect string breaks apart. The path ends early, or it adds attributes of its own, such as another DRIVER or DBQ. Any legal file name should open and back up as that one workbook.

Today the CSheetFile constructor pastes m_strPath into the connect string twice. In CREATE_DB it sits inside double quotes, and in DBQ it has no quoting at all. A ";" in the name ends the value, and whatever follows reads as new KEY=value pairs. A quote ends the CREATE_DB value early. Quoting in ODBC is done with braces, where "}" is doubled inside the value, so I'll brace both the path and the driver name with one helper. I won't try stripping or escaping ";" piecemeal.

The test driver's Value parser also needs to change. It searches the upper-cased string for "KEY=" after a ";", and that breaks inside a braced value. It should read the string pair by pair, keep braced values whole with "}}" read as "}", and let the first match win. With ConnectString, Query and HasColumns dropped from the header, I should check that nothing still calls them. The test tries names holding a ";", a quote and doubled braces. It checks that two rows load and that the backup sheet lands in that same file.